The general statistics blocks of the Stealth report are picked from a fixed list of block kinds, and that list keeps growing with near-duplicate entries: ambo/ambetto with or without TUTTE, lunghetta on the fixed wheels with or without NAZIONALE, plus a separate field just for one title. I want each method to describe its count blocks itself, as a title and the counters it lists, while the printed Stealth report stays exactly the same.

Right now `formatoStealth` fills `f.statistiche` with a list of `BloccoStatistiche` values: Riepilogo and Ambata, then `AmboAmbettoSecchi` or `AmboAmbettoTutte` depending on the branch, then `LunghettaFisse` and `LunghettaNazionale`. `scriviStatistiche` turns each value into text through a switch. Every variation in title or counter set has needed a new enum value and case, and AmboReale even carries `titoloStatisticheNazionale` to vary one heading. I'm replacing the enum with data: a count block is a title plus a list of label/counter entries, with shared entries in `voci`. The writer then just prints the title, underlines it and prints each line. That is better than yet another enum value or flag.

For Stealth, each branch takes `bloccoAmboAmbettoRuote(false)` or `(true)` in place of the secchi/tutte kinds. Both branches then append the same two lunghetta blocks, fixed wheels with ambi and terni, and NAZIONALE with ambi, terni and ambetti, in that order. Riepilogo and Ambata drop out of the list, so `scriviStatistiche` probably now prints them for every method before the count blocks. I need to confirm that. The sum methods need the same conversion. A test should check the Stealth general statistics text line by line in both branches, including titles, underline lengths and label padding.